The share-activity tests fill the fake app bundle with pictures that are just short text strings such as "picture seven". As the app comes to expect bundled wallpapers to be real JPEG images, these placeholders no longer look like pictures, so the tests risk failing, or passing without testing realistic files. The fixtures should hold small but genuine JPEG files, still different from one another. The tests should keep checking that Copy, Open and Save to Downloads hand over exactly the bundled bytes. The other test suites that build similar bundles should follow the same approach.

Today SetUp writes "picture seven" and "picture eight" into Wallpaper7.jpg and Wallpaper8.jpg through a text-mode std::ofstream. The tests then compare readText on the viewer copy and on the numbered Downloads copies against those literals. These files are JPEGs in name only. Probably some code in the bundle or share path now reads or checks the image data, and other suites (the save flow and the photo-library tests) have the same problem. So I want one shared test helper, orvane::testing::tinyJpeg in support/tiny_jpeg.h. It builds a minimal valid JPEG and can carry a payload, so each fixture stays distinct and easy to recognise. A bare default form covers fixtures where the content does not matter.

The files must now be opened with std::ios::binary. JPEG bytes include values that a text stream could translate on some platforms, and that would break the byte-for-byte comparisons. The expected values should come from the same helper with the same payload rather than from a hard-coded byte string. That way the assertion still says the copy is an exact duplicate of the bundled picture, and it does not tie the test to how the helper lays out its bytes. The user's own file, "a download of the user's", stays plain text. It is only there to show that a new save never overwrites an existing name, and nothing should need to read it as an image.

The tests should keep pinning down the same things. Copy and Open both reach the desktop with the same path under viewerCopies, and that file holds the picture's exact bytes. Repeated saves to Downloads produce "Wallpaper7 (2).jpg" and "Wallpaper7 (3).jpg", each identical to the source, while the user's file is left untouched. The failure cases stay as they are.